When a first keypoint time is typed but not yet recorded, moving forward to the parameter step or going back from the time step leaves it half-applied. The field, line 1 of the record, the total and the object's first Time can then disagree. Leaving forward should commit that time, and going back should discard it.

In RangeChooser, enterParameterStep removes the tangent segments and cancels presets when timeMode is not 0. It then drops any pending range and its marks, but nothing records a first time still marked pending in firstTimePending. leaveTimeStep cancels presets, calls cancelTimes only if a range is pending, and forgets the range, so a pending first time is dropped going back only when presets or a range are cancelled. KeypointTimes is gaining recordFirstTime and dropFirstTime. Both do nothing when no first time is pending, so I can call them unconditionally at these exits instead of testing the flag here.

Going forward, I record the first time right after removing the tangent segments, before the range or preset in progress is dropped. Going back, I drop it after the range cancel. dropFirstTime is idempotent, so calling it again after cancelTimes, which now drops it too, is harmless. A test should type a first time, leave the step each way, and check the field, record line 1, the total and firstKeypointTime.